Building the two stereo views walks every row three times more than it needs to. The run-length pass compares depths one entry at a time, and the fill of uncovered columns scans the whole picture width for holes. Tiling the texture strip copies pixel by pixel and sets alpha on each one. I want the per-row work to be faster, and the pictures must stay exactly the same. The result has to be checked against a plainly written reference on random depth rows, so that any speed-up that changes a single pixel is caught.

Today `stereoViews` does the following for each work row. It splits the depths into runs of equal parallax, lands those runs into a `ViewRow` for each eye with `landRow`, tiles the strip row with `tileRow`, and textures the result. The landing loop is already branch-free so that it vectorises. After it, though, `landRow` walks all `kPictureWidth` columns and checks `parallax[t] >= 0` on every one, even though empty columns are rare. `tileRow` copies one pixel at a time, wraps its strip index by hand and ORs `0xFF000000u` into each pixel. The run detection compares `depths[end] == depths[x]` entry by entry, which is slow over long flat stretches.

I can tell in advance where the holes are. The runs are contiguous and land one after another, so run i covers its own span moved by its shift. A column can stay empty only where a run's shift is larger than the previous run's. That gap lies between `run.begin + lastShift` and `run.begin + s`. The first run starts at 0 with shift 0, so `lastShift` starts at 0. I will record these spans in a reusable vector while landing. The fill then visits only those spans and skips any column a nearer run has already covered. The fill rule stays as it is: take the farther of the two neighbouring landed columns, carried on. Two gaps can touch, so when I find an empty column I widen outward in both directions to the whole empty stretch. I fill it once, and later columns in that stretch are then seen as filled. Clamping the gap ends to 0 and `kPictureWidth` handles shifts that reach past the picture. The gaps vector belongs with `runs` in `stereoViews` so nothing is allocated per row. It is passed into `landRow`, which clears it for each eye.

For `tileRow`, the tiled row is the last `kReach` strip columns followed by the strip repeated. That is one `memcpy` of the tail, then whole-strip copies, with the last copy cut to `kColumns - c`. Like the current code, this assumes `kReach <= kStrip`. Dropping the alpha OR is only correct if the strip pixels already carry opaque alpha. Format_RGB32 should guarantee that, but I still need to confirm that the strip reaching this point really is in that format.

For the depth runs, I will compare eight entries at once by ORing their XOR against the run's depth. The compiler can turn that into a vector compare. After that, the one-by-one loop finishes the tail. The run boundaries come out the same as before. I considered a different approach where the depth array itself would carry run information. That would touch the array's other users, and this change keeps everything local to this file.

Every one of these changes has to leave the output identical. So the test should not just check a few hand-chosen rows. It should build random depth rows from fixed seeds, using both signs of `hk`, a shallow and a deep spread of depths, and run lengths from single entries up to long stretches. It then paints each eye naively: every source column lands on its shifted column, the largest parallax wins, and each empty column takes the farther of its nearest landed neighbours and carries that surface on.

The test compares every pixel of several rows against the views `stereoViews` produces, including the first and last rows. Short runs with crossed eyes give many small adjacent gaps, which exercises the merging of gaps. Long parallel runs exercise the eight-wide depth scan and its tail.